When the run starts, each output writer (cells, reaches, reservoirs, polygons) reads and checks its control table and opens its output files in one go, at its own point in start-up. A mistake in a later input table can therefore end the run after some output files already exist. I want every writer's table read and checked together with all the other inputs, and its files created only afterwards. That way a bad input ends the run before anything is written. The cell-output tests should drive the writer the way the run will.

Today the cell writer's tests start it with one call, init_cell_output(m). That call does everything at once: it reads outputcontrol_grid.csv, checks each record, prints the console lines such as " num_cell_output = 0", sets units and file names, and creates or appends to the cell_*.csv files. The tests rely on that single entry point everywhere. The layout tests, the cold and hot starts, the no-table case, the long label, the bad-record loop, the excluded-cell warning and the missing output folder all use it.

The production side is being split so the run can take the two halves at different times. read_cell_output does the table work with the other inputs, and open_cell_output later opens the files. Once that split exists, init_cell_output is gone, and every test that used it needs a replacement. The same split is happening for reaches (read_rch_output and open_rch_output), reservoirs (claim_res_output and open_res_output) and polygons (read_polygon_output and open_polygon_output). Those test files get matching treatment.

I could write both calls inline in each test, but nearly every test here wants the writer fully started and cares nothing for the seam. A small local helper, start_cell_output, runs read then open in the run's order. It keeps each test's intent unchanged and avoids a dozen duplicated pairs. I prefer this to keeping an init_cell_output wrapper in the library. The run would no longer call that wrapper, and it would invite new callers to fuse the phases again. A short comment on the helper names the two phases and the order the run takes them in.

Some edge cases need care. NoOutputCells starts the writer twice on the same model, first with no table and then with a header-only one. The helper must behave like the old call both times: no console line and no control file at first, then the zero count. HotStartAppends starts a second, resumed model after clearing daily_files, and relies on the open phase appending rather than truncating. BadRecordsEndTheRun expects an InputError and an empty output folder. With the split, the error should come from the read phase before any file exists, so output_empty still holds, and now more naturally. MissingOutputFolderEndsTheRun expects an OutputError about the missing folder, which must now come from the open phase. The excluded-cell warning is probably printed while the table is read, but the helper covers either placement.

Nothing else in this file needs to change. The fixture, the table and day helpers, and the expected headers and day lines stay the same, because the writer's output does not change, only when it happens. The other writers' test files need their own helpers, and the reach tests also pick up a shared exponent-text helper. The run's start-up sequence itself belongs to other code and still needs a check that each read phase sits with the input reading and each open phase comes after it.

The tests should still pin down the same things: identical file contents line by line, unit numbering from unit_counter, cold-start truncation and hot-start appending, and that a bad table leaves the output folder empty. A test worth adding later would call only the read phase and confirm that no output file is created. That is what makes the split useful.